Exported composed clips of car recordings show only the GPS track in the telemetry strip. Some recordings' front files also carry the car's own signals: gear, brake, blinkers and driver assistance. These signals are dropped today. The composed clip's strip should show them frame by frame on the clip's clock, so a viewer can see what the car was doing at each moment.

Right now exportClip builds a const TelemetryStrip from the track alone and hands it to the compose job. Nothing reads the car's signals from the pieces, so the strip never has them. The strip needs a mutable instance so I can call setCarSignals before job.strip points at it. For each piece I read signals from its front channel's file. A file without them is skipped, and the error text is ignored, because most recordings have none. Each frame's time gets shifted by the piece's span offset so it lands on the range's clock. Then I append every piece's frames and set them once.

The other approach would be to have the compose job read signals itself. But keeping it in the strip matches how the track is already handled. A test should pin down what the strip shows for a given time. Before the first frame it shows nothing. Between two frames it uses the earlier frame, and it stops after the last frame's hold. A recording's next piece should show its frames at the offset time. Without a moment, rendering should match a plain strip.